A bracketed paste larger than the decoder's limit is silently truncated today. Whoever handles the paste gets only the beginning and has no way of knowing that anything was dropped. The paste should still arrive as a single event however many reads carry it, and its leading part should be kept up to a documented bound. The event should also say when it was cut. Keys typed after the paste's end mark must still come through as ordinary keys.

Right now continue_paste caps paste_ at a private max_paste_length and appends nothing more once the cap is reached. The PasteEvent it emits carries only the sanitized text. flush_pending has the same cap when no end mark arrives. In both paths the overflow is dropped without a trace. I want to replace the private constant with a public KeyDecoder::max_paste_bytes that tests and callers can refer to. I also want a paste_cut_ flag that turns on whenever the bytes taken are more than the remaining room, and a cut field on PasteEvent. The closing steps (clearing in_paste_, emitting the event, resetting the buffer) belong in one end_paste used by both paths. That helper should also zero the buffer before clearing it, since a paste may hold a token or password.

The test should feed the paste in 4096-byte slices, so that the end mark can straddle reads. It should check one paste whose size is exactly the bound, which must not be marked cut, and one that goes 100 bytes past it, which must be. In both cases the text should be exactly max_paste_bytes of 'a', the following "x" should decode as a key, and nothing should be left pending.